The gain processor and the compressor each carry their own private copy of the same memcpy-based helpers for reading and writing typed samples from raw bytes. Both should use one shared implementation, so that any fix or change to sample access happens in one place and cannot drift between processors.

Right now the anonymous namespace in the gain processor defines two templates, load and store. They memcpy a T out of a byte pointer and back in, which gives unaligned, aliasing-correct access. map_samples walks the buffer in steps of sizeof(T) and calls store<T>(p, f(load<T>(p))). The compressor has word-for-word identical templates and uses them for its I16, I32, I64, F32 and double paths. These duplicates are the whole problem. A common header for audio sample I/O is the right home for them. I'll include it and call load_sample and store_sample instead of the local names. Giving them distinct names keeps them from colliding with any other load or store that may be in scope.

The behaviour has to stay byte-for-byte the same. The shared helpers should therefore keep plain memcpy in host byte order, with no endianness conversion and no alignment assumption. The compressor's reproducibility comment makes that especially important. Its calls without explicit template arguments, such as store_sample(p, x * lin) with a float expression, depend on template deduction, so the shared signature should take T by value in the same parameter order. The cstring include probably becomes unused here. I'll leave it in unless nothing else in the file still needs it. Existing gain and compressor tests on unaligned buffers, and across every sample type, should pass unchanged. A small test of the shared helpers on odd offsets would lock in the behaviour.